The profile handling mixes two jobs in one stateful object. It holds a task's fields and also knows the profile folder, so it reads and writes files itself. A test that only wants a profile's path or contents has to build that object, set a name on it and call load(). The CLI download tests work this way. This makes the tests clumsy and couples everything to one mutable class. I want file storage kept separate from the task data, and I want these tests to read profiles straight through the storage layer. Their checks must stay the same.

Today the CLI download tests create a Profiles, call setName("cli-dl-bad") or setName("cli-dl-small"), and then either ask fileName() or call load() to fill in the fields. Profiles keeps the folder, the name, an optional explicit file name and every task field in one object. Its no-argument load() also quietly returns when the file is missing. So a test reading a profile depends on mutable state and on hidden behaviour.

I'm splitting this into ProfileStore, which owns the folder and has fileName(name), names(), save() and a static load(file) returning a TaskProfile, and TaskProfile, which holds the plain values. The name becomes an argument instead of state. The bad-input test then checks that ProfileStore().fileName("cli-dl-bad") does not exist. The small-download test computes the file once, loads a TaskProfile from it, and reuses that same file string in the "by name and by file" loop. Before, that loop called profiles.fileName() on the loaded object, which returned the same path. I'm keeping the local variable named profiles so the field assertions read unchanged. I could have given Profiles a name-taking fileName() instead, but that would leave the coupling in place.

Other things have to move at the same time. The include changes to config/profile_store.h. cli_runner.h moves under support/, and the export tests can share it in place of their own CliRun. The task command and its tests use the new store as well. The tests should still pin down that bad input writes no profile, and that a saved profile keeps map index 5, the output directory and the tile bounds "10,437,438,824,826".